The driver test runner cannot check several behaviours we rely on. It only handles a keyboard with one HID interface and always expects exactly one instance. It cannot see the object manager's added and removed signals. When a node is unplugged it drops the virtual keyboard at once, so it cannot tell whether a held key was released before the clone went away. It cannot test a system without /dev/uinput. The unprivileged-user check only confirms that setting a table is refused; it does not confirm that such a user can still read the instances. We want scenarios that cover each of these cases.

Today the runner keeps one `TestKeyboard`, one reader and one `clone_`. `ExpectInstance` waits until `instancesOfKeyboard()` returns exactly one entry and takes `found.front()`. `openClone` finds the virtual clone by vendor and product only. `Unplug` closes `clone_` right away. `SetTableAsNobody` forks, drops to uid 65534, and checks only that `setKeymap` fails with AccessDenied. None of this can describe a keyboard with a second consumer-control interface that shares the same ids, a key release on unplug, or the D-Bus signals.

For two interfaces I add a second `TestKeyboard` and a second `EvdevNode`, plus `PlugInterface`/`UnplugInterface` handlers. Both interfaces share vendor and product, so node lookup has to pass the device name to `waitForEventNode`. `openNode` and `openClone` become parameterised so they serve both interfaces. `pump()` also has to pump the second keyboard. I generalise `roundTrip` over the keyboard and its sentinel, keeping the old signature as a forwarder. The consumer interface cannot send F24, so it uses Play/Pause (usage 0xCD, KEY_PLAYPAUSE) as its sentinel. `ExpectInstance` now takes a count and checks the Class of every instance. To choose "mine" it looks for the reader node's sysname in the object path, in the form "/event5_". Taking the front entry would be arbitrary once there are two. This assumes instance paths carry the node name followed by an underscore, which I should confirm in the driver's path scheme. The repeat-filtering loop is used in three places now, so it becomes `withoutRepeats`.

For the release-on-unplug case, `Unplug` must leave `clone_` open. `ExpectCloneGone` then reads it until `lost()` or a 5 s limit and compares the key events, ignoring repeats. It closes the clone itself. `StopDriver` now closes `interfaceClone_` too, and it checks that no virtual clone with the keyboard's ids is left. That catches a driver that leaks uinput devices on SIGTERM.

The signals come from the `DriverBus` match on the object manager. `expectSignal` polls `managerSignals()` for up to 3 s for a matching member and `lastPath_`. Polling here is better than blocking inside the bus class, because it keeps the timeout in the runner like the other expectations. The removed signal is checked after an unplug, when `lastPath_` still holds the old path, so the order of steps matters.

For the uinput case, `UinputAvailable` renames /dev/uinput to /dev/uinput.away and back. If a scenario fails in between, the device would stay hidden, so the destructor restores it whenever the away path exists. `SetTableAsNobody` becomes `NobodyReadsButCannotSet`. In the child it also lists the instances and reads Class through the new `getClass`, and it exits 1 with a message if either read fails.

The tests should pin down several things. An uhid keyboard has LocationID 0. An unplug with a held key ends in exactly one release of the remapped key on the clone. The added and removed signals carry the instance path. Two interfaces give two instances, and media keys pass through with their kernel keys and consumer scan codes. Unplugging the second interface leaves one instance and a table that still works. Without uinput there is no instance and no grab, and a re-plug once uinput returns works normally.